A message's context menu in the chat screen has no way to translate a message. Users who get messages in a foreign language want a "Translate" entry, shown only for messages that have text. It should open a sheet that translates the text into the app's interface language, English or Russian. When another person's message turns out to be in a different language, the app should remember that as the chat's language, so drafts in that chat can later be translated into it.

Today MessageAction has nothing for translation, and ChatScreenHost cannot show a translation. I'll add a translate action to the menu, shown only when the message has text. ChatScreenState::act then chooses the target from s_.language: "ru" for Russian, "en" otherwise. It asks the host to show the translation and hands it a callback for the answer. On the real screen the host opens the translation sheet and translates through the chat service. Keeping the sheet behind the host leaves the state testable with a fake that records each sheet's "text -> target" and replays a canned Translation. The chat's language is learnt through a ChatLanguages notifier in the setup. It may be none, so the callback has to check for it.

The learning must be narrow. It applies only to someone else's message, and only when the detected source exists, is not empty, and differs from the target. An own message says nothing about the other side's language, and a message already in the target language teaches nothing. I capture the language store, the chat id and isMine by value, because the answer may arrive after the coroutine has moved on. The test checks, for each case, the single sheet requested and the language store's state. Another person's German message is learnt under the chat id, for both interface languages. An own message, one already in the target, and one with no detected source leave the store empty.